Registers shown in an unsigned long display format have no proper way to be edited or written as unsigned 32-bit values. The long-value entry dialogs accept only signed 32-bit numbers, so a value above 2147483647 cannot be typed even though the register holds it, and the dialogs show such values as negative. Entry for these formats should show and accept the full range 0 to 4294967295. Anything outside that range, and anything that is not an integer, should be rejected with a clear message, as other numeric fields already are.

The form-checking helper today has ParseIntegerText. It strips blanks, takes an optional sign and decimal digits, and builds the magnitude in a long long that saturates a little above 0xFFFFFFFF. It then clamps the signed result into the int range before handing it back. That clamp is the obstacle. Anything above the int maximum comes back as INT_MAX, so intField cannot serve a 0..4294967295 field, and widening intField's bounds is not possible because they are ints. The parse itself already sees values well past 2^32 before the clamp, so the wide range is available.

I will split the parse into a file-local ParseWideIntegerText that returns the long long. ParseIntegerText keeps its clamp on top of it, so its results for existing callers stay the same. A new DataExchange::uint32Field uses the wide parse and follows the other checks. It returns false at once if an earlier check failed. Text that does not parse fails with IntegerText(). A negative value, or a value above 0xFFFFFFFF, fails with NumberRangeText(0, 4294967295.0, 10). Because the magnitude saturates rather than wrapping, a very long digit string is reported as out of range, not read as a small number. The header needs the declaration and <cstdint>.

Several callers need to change as well. EditLongDialog needs an unsigned constructor and an unsigned accept path. CWriteLongDlg and CRegisterListDlg need to pick the unsigned entry from the format kind. Tests should cover 0, 4294967295, 4294967296, -1, a blank-padded value, a very long digit string, and non-numeric text. They should also confirm that intField's clamping behaviour does not change.